Answers are compared after case folding and diacritic stripping only. A learner still misses words written in forms they cannot tell apart or cannot type: "œ"/"æ", full-width letters, katakana against hiragana, vowel-pointed Arabic or Hebrew. German words with ä, ö or ü are missed when typed or listed as "ae", "oe" or "ue". Answers should match in all of these cases.

Today MatchForm case folds, maps "ß" to "ss" and strips diacritical marks, keeping the breve on "й" and "ў". That covers European languages. The dictionaries are probably about to take words in Japanese, Arabic, Hebrew and other scripts, judging by the wider names.txt check. For those, a word can be written in ways a player cannot tell apart on the field: katakana against hiragana, full-width against half-width, harakat, tatweel and niqqud. I fold all of these into MatchForm itself and document it, so every comparison gains them at once. I also treat "œ" and "æ" as "oe" and "ae" there.

The German umlaut spelling is different. Folding "ä" to "ae" everywhere would collide with the plain mark-stripped "a". So I add a second form, UmlautSpelledMatchForm, that callers check as an alternative. It returns an empty string when the text has no ä, ö or ü, so callers can skip the second lookup. Tests should pin down "Käse" to "kaese", the empty result for umlaut-free text, katakana matching hiragana, and pointed Hebrew matching unpointed Hebrew.